Two DP test files each carry their own identical copy of the test problem struct, holding samples, weights, smoothing parameter and the derived h/omega/tau/a quantities along with a derive routine that mimics the fitting driver. Each file also builds the same seven-sample tie case by hand. The copies can drift apart silently, for example if the driver's derivation changes and only one file gets updated. I want one shared definition of the problem and of the tie fixture, used by both test files, with every existing test keeping the same behaviour and expectations.

Today this file defines a `Problem` struct with the raw vectors x, y, delta, the derived h, omega and tau, plus dim, p and a. It has `n()`, `y_view()`, `inputs()` and a `derive(local)` that fills h from consecutive x gaps, sets omega to sqrt(p)/delta, sets a to sqrt(1-p), and computes tau either through `vorn::local_tau` or as all ones. The dp_search test file holds the same fields, accessors and `derive` logic, without this file's extra members. The tie test in each file builds y = 0,0,0,1,3,-2,4 with unit spacing and unit delta, p = 0.5, and calls `derive(false)`. That makes two copies of the fixture and two copies of the derivation logic to keep in line with the driver.

I plan to move the shared fields, accessors and derivation into a common header as `vorn::test::DpProblem`, with a `tie_problem()` factory that builds the tie case. The other file has nothing extra, so it can alias `Problem` to the shared type. This file's `Problem` has extras: `value()`, `data()` producing the reference `ref::Data`, and `rows()`. A plain alias would drop these, so I derive from `DpProblem` and keep only the extras here. Free functions would also work, but they would mean rewriting many call sites. In the tie test I assign the factory result into the base subobject with a static_cast to the base reference. That copies every base field, and the derived part has no data members of its own.

I still need to check that `make_problem` and the other helpers that call `derive` or set fields keep compiling against the base members. I also need to check that no includes this file relied on (cmath, the `local_tau` declaration) were only pulled in by the removed code. The tie assertions stay as they are: gamma = E[3] > 0, and partition[3] == 0 in the other file. They are what pin down that the shared fixture matches the old hand-built one.